Two benchmark files each carry their own copy of the same memcpy "yardstick" loop. It times copying as many bytes as the list or file holds and reports an MB counter. The copies can drift apart. One shared baseline is wanted, so both benchmarks measure the copy the same way and any fix lands in both.

Today BM_CopyListBytes builds a source string of listBytes bytes, falling back to 30 MiB when it is zero. BM_CopyFileBytes does the same with fileBytes and a 50 MiB fallback. Each then memcpy's into a destination buffer every iteration, calls DoNotOptimize and ClobberMemory, and sets the "MB" counter to the size divided by 1e6. The bodies are identical except for the byte count. I'll move the loop into a shared header that both files include, as a helper taking the benchmark state and a byte count. Each benchmark then passes its own size expression.

Each caller keeps its fallback size rather than moving it into the helper, because the two defaults differ. The helper has to keep the optimization barriers and the counter name exactly as they are, so existing results stay comparable. Other benchmarks might hold the same loop; that still needs a look. A check should confirm the MB counter still reports the same values as before.